The package inspector doesn't warn when version.xml declares a capacity too small for the first screen's picture. A phone with that capacity only shows part of the picture. The inspection notes should flag this mismatch and name both the declared capacity and what the first screen actually needs.

Right now InspectPackage reads the capacity label from version.xml, and it adds a note when that file is missing. Each slot already carries a Fits label for the capacity it needs. Nothing compares the two, so a package labelled 128K whose first screen needs 256K passes without comment. I only check the first slot, and only when its Offset is 0 and a CapacityLabel exists. That slot is the picture a phone shows first. Later slots probably have their own rules.

To compare labels I rank them by their position among kCapacity128K, kCapacity160K and kCapacity256K. Comparing the strings directly would not order them correctly. std::find returns the end of that list for anything outside it, so the rank comes out as 3. So I skip the check when the declared label is not one of the three. An empty or unknown Fits ranks above every known label. An empty Fits means the slot needs more than 256K, and I spell that out in the note text. Tests should cover 128K declared with a 256K slot, a matching label that produces no note, an empty Fits, and an unrecognised declared label that produces no note.